After a time-rate run, editing the initial pressures greys out the result buttons and blanks the plot and captions. Putting the pressures back as they were does not bring them back, although the run's results still match. The dialog should show the last run whenever the project still holds that run's input.

Today OnCalculate copies the run's largest Ue, Ue0 source, results flag and captions into the "shown" members and enables the buttons. OnModifyUe0Input calls HideRunResults when ResultsCurrent fails. HideRunResults overwrites those members with kNoUeMax, -1 and 0, so the run is forgotten and nothing can restore it. ResultsCurrent also takes no source, so it does not test against the pressure source the run used; the radio may have moved since.

I keep the last run untouched in m_dRunUeMax, m_nRunUe0Source, m_bRunResults and m_dRunDays. The shown state is then derived, not stored. It holds when no run is under way, a run has happened (source not -1), and ResultState for that run's source is Current. One function sets captions, enabled states and text from that. OnCalculate and OnModifyUe0Input both call it, so kNoUeMax goes. The shear button still needs m_bShearRequested. The plot's use of the renamed members still needs a look. Tests should pin down: edit, then revert, restores the buttons and the days caption; moving the radio alone hides nothing; nothing is enabled mid-run or before the first run.